The test ARestoreIsRefusedWhileACompanionCannotBeRemoved is harder to read than it needs to be. Its leading comment runs one long clause into another, and it names a one-off hook that is used only once. I want the comment to say plainly what is checked and the test body to read straight through. The checks themselves must stay the same, so it still catches a restore that reads through a blocking companion.

For each of the "-shm" and "-journal" suffixes, the test builds the companion path next to live.mdb. It passes a hook to RestoreFrom that removes that file and makes a folder with a "kept" entry in its place. It expects EDatabaseError, then checks that the companion is still a directory before removing it and closing the connection. The hook is stored in a local lambda, block, that nothing else uses. The comment above the test runs two ideas together: first "cannot be removed, here a folder in its place", then "whether the companion is found as it is removed or already as the file is taken".

I will write the lambda directly inside the EXPECT_THROW call. Captures and body stay unchanged, so the behaviour is identical. I will rewrite the comment as a single sentence: a companion that cannot be removed (a folder made while the copy is checked), found either as the file is taken or as it is removed. Because the restored file would be read through it, the restore is refused and the records stay. No assertion changes. The test still pins down that the throw happens, that the directory survives, and, probably in the lines further on, that the records are kept.